The ui directory holds everything, from Qt helpers like text_codec to dialogs like report_dialog to run orchestration like run_controller. That makes the layering hard to see. Split it into clearer groups, and keep every consumer, including this test, building against the new header locations.

This test file includes changes_view, page_opener, report_dialog, run_controller and text_codec under the ui prefix. Those headers are moving out of ui into three groups. Dialog-like views such as changes_view, page_opener, report_dialog, window_dialogs and qt_notices go to dialogs. Low-level Qt helpers such as text_codec, twips, program_pictures, tool_tips and multi_line_text go to qt_base. Run machinery such as run_controller, state_checker, undo_run_item and work_aside goes to window_runs. Headers like file_list_model and main_window stay in ui, so those includes stay as they are.

Here I only rewrite the include paths and keep them sorted alphabetically by full path, which is why the new dialogs and qt_base lines sort above document and qt_test_main. No test logic changes. The same rename has to reach every other source and test file, and the build file lists probably need updating too. I should grep for any remaining includes under the ui prefix for the moved names. A successful build and an unchanged test run pin this down.